Each snapshot group defines its own in-memory token store so that pictures never touch the desktop keyring. Some groups also register and unregister it by hand. The copies are drifting apart. I want a single shared definition that every group uses the same way, so no group can forget to install or clear it.

Today this file has a private ScratchSecureStore in its anonymous namespace. It keeps tokens in a QMap and calls SecureStore::setShared(this) in its constructor and setShared(nullptr) in its destructor. Several other snapshot groups carry near-identical classes. In a few of them the class does not register itself, so the render function calls setShared around its own work. That is duplication, and the registration rules differ from group to group.

I am moving one class into the common snapshot header, next to fixedNow, and making it non-copyable. A copy would otherwise call setShared(nullptr) when it is destroyed, while the original still expects to be the shared store. The class keeps the self-registering RAII form that this file already uses. The alternative, where callers call setShared by hand, is the form that can be forgotten.

This file just drops its local copy and picks up the shared one through the header. The other groups drop their manual setShared calls. A snapshot run should confirm that the pictures are unchanged, and that the shared store is cleared once each group's store goes out of scope.